Listing library items in Lua editor completion rebuilds each item's display text through GetDisplayText every time the list is filled, even when those texts have already been made elsewhere. Completion should reuse display texts that already exist and only build the missing ones, so listing stays quick with large libraries.

TLuaFrameEditorCompletion::AddItem currently calls item.GetDisplayText() for every TXLibRootTableItem it offers. It then passes that text to AddOffered with the insert text, kind, name and ShortDescription. That call probably does formatting work per item, and the same text may already have been produced somewhere else. The snapshot, RLuaEditSnapshot, is what the completion works from. So I am giving it an optional pointer, DisplayTexts, to a QHash from item pointer to display text. It defaults to nullptr so existing callers need no change.

In this file I am adding a small helper, DisplayTextOf, that looks the item up by address with constFind and falls back to GetDisplayText when there is no hash or no entry. Keying by pointer avoids rebuilding strings. It does mean the hash must not outlive the libraries whose items it names. Whoever fills the snapshot probably needs a look to make sure the hash stays in step with Libs. A partial hash is expected, per the comment on the new field.

A test should check three cases. An item in the hash gets the cached text. An item missing from it still gets GetDisplayText. A null DisplayTexts behaves exactly as before.